Source lines across the command-line parser, the request struct, the plug-in header and the tests run past the width the rest of the project keeps to. Trailing comments are column-aligned in some places and not in others. These files should be reflowed to one consistent line width and comment style so they read cleanly in side-by-side review and diffs stay small. Behaviour must not change.

In this parser file, a few statements overrun the width the rest of the code keeps. These are the static_cast in settingValue, the --strip-rows branch in parseCommandLine, and the actsOnPhotos initializer. The same holds elsewhere: Tile::over, the addProcess pointer in the plug-in data struct, the exhaustive slider loop, and the pipe test instantiation. Trailing comments in Request and PipeCase are padded into columns, which churns whenever a member name changes length. Nothing here is a bug; it is drift from hand formatting. I would rather let the formatter decide every break than hand-wrap only the worst lines, so the result is reproducible and later edits stay consistent. That means breaking after the assignment or after a comma at the wrapped call's argument list, and using a single space before trailing comments instead of alignment.

The edge to watch is that only whitespace and line breaks move. The argument order and bounds passed to parseInteger must stay identical. That covers 1 and 256 for --threads, 0 and 1 << 30 for --strip-rows, and the int32_t limits in settingValue. The actsOnPhotos expression must keep the same three operands. No new test is needed. The existing unit and exhaustive tests should pass untouched, and running the formatter again over these files should produce no further edits.